When a second run holds the main log, this run quietly logs under another name, or writes no log at all, and nobody is told. The console, which a scheduled run mails, says nothing, and the final tally and exit code ignore it. A line the log fails to write later is lost just as silently. Each of these should be shown on the console and counted in the run's outcome. Also, the outcome today only counts failures and warnings without knowing their cause. Each counted item should carry its reason, so how it is judged is settled in one place.

Run calls InitializeLog directly and goes on. I expect InitializeLog to move to the next free name when the log is in the way; the outcome test's case with the log in the way expects Log/quorvel1.log. It may also fail to open anything. Neither case reaches the console or the outcome, so a run that lost its usual log still finishes with "0 failures and 1 warning". Everywhere else the outcome is fed through NoteFailure or NoteWarning. Those record a severity but no cause, so every call site decides severity for itself.

I want a small OpenLog step in the class that replaces the bare InitializeLog call in Run. After InitializeLog, it compares MainLog->FileName() with MainLogFileName(). If the log is open under its own name, nothing happens. If it is open under another name, a warning names both files. If it is not open at all, the warning says this run writes no log. Both cases record one outcome event, LogInUse. The updated test expects "0 failures and 2 warnings" and exit code 3 in the log-in-the-way case, so this event must count as a warning, not a failure.

Lost lines get the same treatment. Before InitializeLog, OpenLog installs a handler through SetLogLossHandler. The handler shows the message on the console as mlWarning, because the log cannot carry it, and notes LogLinesLost. I set it before opening so that a loss during opening is counted too. The lambda captures this, so Run clears it with SetLogLossHandler(nullptr) right after CloseMainLog; otherwise a later loss would call into a dead run. ConsoleCtrlHandler exits the process at once, so the handler left in place there does no harm.

Rather than adding two more NoteWarning calls, I am moving the whole class to Note(TRunEvent). Each site names its cause: BackupFolderNotMade, NoOutputFolder, ScriptEndedByError, RunEndedBySignal, OutputIsAddress, QuestionUnanswered, plus the two new log events. The outcome then maps events to severity in one place. That mapping has to give each old site the severity it had before. BackupFolderNotMade, ScriptEndedByError, RunEndedBySignal and OutputIsAddress were failures; NoOutputFolder and QuestionUnanswered were warnings. I still need to check it in the outcome code.

Other code moves with this. The configuration file reader drops its own NoteFailure and NoteWarning for Note(TRunEvent), and PackFailed takes the event that caused it, so that header needs the outcome header. The data-safety test changes from one failure to two: the Pack fails and so does the Copy, as a Copy to a folder would. That probably comes from the reader's side of this work rather than from this file. I need to confirm the Copy path notes its own event there.

Tests should pin down three things. With the log held, the console shows the "in use or cannot be opened" warning with both names. That counts as a warning, and the tally and exit code reflect it. With no log possible, the console shows the "writes no log" text and the same count. A line lost after opening appears on the console and adds one to the count. The other existing outcome tests should keep their tallies unchanged, which checks that the event mapping preserved every old severity.